The data-layer benchmark only measures one log of 100,000 QSOs. It compares everything against Qt's readAll() plus split(). A user with a large log cares about a million QSOs, and about what happens while the program runs. That means a call search, a QSO appended by WSJT-X, the reload after an edit, and the cost of a "modification save" compared with a plain file copy. The benchmark should measure at both sizes and report each ratio with the log size in its name. It should also report peak memory for a load alone and for a realistic session in the real program.

Today the benchmark builds one BenchLog of 100,000 records. It times four things: a readAll()+split() baseline, a full load, the List.txt export, and a change-save-plus-reload. It prints ratios against that baseline. It then forks child processes to repeat the baseline, load and list under "fresh" and "own process" memory conditions. Last, it runs the load probe once for peak RSS. The rewrite figure mixes the save and the full reload into one number. Nothing measures search, following WSJT-X appends, or the incremental reload at all.

The goals have moved. Interactive actions such as search, follow and reload should cost a small fraction of a load. Saving should be judged against what writing the file durably costs at minimum. So I want each of these as its own benchmark with its own denominator. Search, follow and reload go against the load. Save goes against a cp + fsync, via the shared copyAndSync helper. Load and list go against a floor that is just a read() of the file plus memchr for line ends. readAll+split already spends allocations per line, so it flatters the loader. I keep readall_split as a second denominator only for continuity.

Handling several sizes means registering benchmarks per size rather than with the static VOSMIRA_BENCH macro. I loop over benchSizes(), create a BenchLog(records), and register all benchmarks. I run them into a fresh MedianReporter, then clear the registrations. Ratios are collected and printed at the end with the size appended, so the last lines stay a machine-readable block. A million-record round takes seconds. For the large size every benchmark except follow and search runs one iteration per repetition, with five repetitions aggregated. The rest get a minimum time. StartQsoCount no longer needs forcing, since the config takes the record count from the log.

I drop the fork-based rounds. They were a workaround for page-fault noise on shared VMs. The repetition medians plus a denominator measured in the same run cover that well enough. Per-benchmark state setup such as freshState() keeps each side comparable.

Some edge cases need care. Follow appends a real record to the log file on every iteration, so the record index has to advance, and file I/O stays outside the timed region. If followLogbookData reports anything other than exactly one appended line, that is an error, not a fast number. The reload benchmark performs the edit and rewrite with timing paused. It must fail if refreshLogbookData was not incremental, since a silent full reread would hide a regression. Save and reload now pass LoadedLineCount to rewriteLogbook instead of LineCount; I should check the data layer agrees on that field. Because the log grows during follow, later benchmarks see a slightly longer file. That is tolerable, but bench->size stays the generated size.

Memory now has two probes run as separate processes. "load" is as before. "cycle" starts the real program offscreen and does search, back, open, edit, save and reload. The probe program needs a mode argument and a longer timeout for the million-record case. BenchLog has to write the file in chunks, and it gains records, writeConfig and readAndSplitFloor. The UI benchmark gets the same per-size treatment. To verify, each ratio line should appear once per size, and follow and reload should report errors rather than numbers when their preconditions break.